When a child (or a parent) starts Vellumix while it is already open, a second window should not appear. It must also not touch the pages of the open book. Today a second start can remake the working copies and wipe a drawing that was just stored. The second start should simply end, bringing the open window to the front. A program that was killed and left its lock behind must not block the next start.

Right now main builds an frmCANVAS on the application folder, calls Form_Load, shows it and runs the event loop. Nothing checks whether another copy is already running. A second start therefore goes straight into Form_Load, which probably sets up the working copies of the pages again. That replaces what the first window has already stored, so a drawing can silently disappear.

My plan is to have main work out the program folders with chooseProgramFolders, then claim a single-window lock in the working folder before Form_Load runs. If the claim fails, main returns 0 at once, so the second process never reaches page setup. The first process gets a callback that un-minimises, shows, raises and activates its window. I prefer this to a bare lock that only refuses to start, because a child who double-clicks again expects to see the book. Setting the desktop file name probably helps the window manager honour that activation. The window is built before the claim so the callback has something to raise.

The hard case is a stale lock. If the first program is killed, its lock file stays on disk, and the next start must take it over instead of believing another copy is running. The test should pin down several things. It first stores page 1 blue, then starts the program again. That second start must end with code 0 within 15 seconds, and the first program must still be running. Page 1 must still read blue. After the first program is killed, vellumix.lock should still exist, and a fresh start must succeed and close with exit code 0.